The unit test sources for the ODBC driver don't follow one layout. Function and test bodies open their braces on a separate line, access specifiers sit flush left, single-statement loops share a line with their body, and many assertions run well past a 100-column width. Running the project's code formatter over these files therefore produces large diffs, which hides real changes in review. I want every test file, including the attribute, cursor-name, catalog, diagnostic and statement tests, brought to that formatter's style. Test behaviour must stay exactly the same.

The test file for environment, connection and statement attributes and cursor names is written in an Allman-like style. `intValue`, each `TEST_F`, and helpers such as `CursorNameTest::defaultName` open their brace on a line of their own. `protected:` starts in column zero. Loops such as `for (int a = 0; a <= 8; a++) quiet.push_back(a);` are written on one line. Several `EXPECT_EQ` calls, some with a message built from concatenated strings, and a few initializer lists run past 100 columns. The catalog, diagnostic-record and statement test files have the same habits, so this is a tree-wide issue and not a problem with one file.

Nothing is broken functionally. The cost is that any pass of the formatter rewrites large parts of these files, so a real edit gets buried among layout noise. The fix is to make the sources match the formatter's output once: braces attached to the declaration, access specifiers indented two spaces inside the class, a 100-column limit, and loop bodies on their own line. I'm not hand-editing toward some other convention, and I'm not relaxing the formatter to accept the current layout. One mechanical style that the tool enforces is easier to keep than an exception list. It also matches how the rest of the tree is probably meant to look.

I have to make sure nothing semantic moves. The long log expectations, such as the "hDbc = " plus `hexValue(dbc)` plus ", Attribute = " concatenations, get split at `+` operators. The literal contents must come out byte-for-byte the same, or the `logged(...)` counts would silently drop to zero. The same applies to the `want` vectors of message-log texts, which are compared for exact equality. Trailing `<< attr` stream arguments may move to a continuation line, but they must stay attached to the same assertion.

Some output of the style is worth checking rather than trusting. The `quiet` attribute vector and the `cases[]` table in `NamesMustStartWithALetter` get column-aligned padding inside the braces. That is only whitespace, but I'll confirm no element is reordered or lost. Trailing comments next to `kBig` and `kNull` get realigned. In the statement test helper, a short `if (rs == NULL) rs = new ...` stays on one line while the neighbouring `for` loops are broken. That asymmetry comes from the style's separate settings for short ifs and short loops. It is expected, and I'm not "fixing" it by hand.

The other test files get the same treatment in the same pass: `CatalogTest` with its helpers `loadTypeInfo`, `columnNames` and `firstCells`, the `CopyDiagRecord` and `GetDiagRecTest` cases, and `StatementTest` with its `SetUp`, `TearDown` and `install`. Formatting only some of them would leave the formatter still reporting changes, which defeats the purpose. I'll also check whether any non-test sources are meant to follow the same rule. If so, they probably need their own pass rather than being mixed into this one.

No new test is needed, because behaviour doesn't change. The checks are that the suite builds and every test case runs with the same results as before. Running the formatter again over the touched files should then report no changes, and that is the property I want to keep from now on. Comparing the files with all whitespace ignored should show only line-break and brace movement, which confirms that no string literal or expression was altered.